Quorrel speaks every event of the game, but it plays no sounds at all. Players want short sounds beside the words, for example when a game is dealt or when an arrow key hits a grid's edge. Sounds should be on by default, able to be turned off, and have a volume that can be made louder or softer from the Options menu. Both settings should be remembered between runs.

Today the texts header holds the menu captions and settings keys for the Options menu's check items: Speak Column Numbers, Move Safe Cards Home and Brief Speech. Each of these has its own section and key in the settings store, and ToggleOption flips the check and stores it. A sound option fits the same pattern, so I add a caption for the check item and its section and key constants, so that mnuOptionsSounds_Click can reuse ToggleOption exactly as Brief does. The volume gets two plain menu items rather than a dialog, one step louder and one step softer. Each step needs its spoken words, and a different sentence when the volume is already at the loudest or softest limit. The volume is stored in the same Sounds section, under the existing SettingsVolumeKey.

The access keys matter. The Options menu already uses nine letters (F, P, N, B, C, S, H, R and E), so I pick O, U and T, which are still free. The menu-tree test then has to list "S&ounds||check", "Lo&uder Sounds|" and "Sof&ter Sounds|" after Brief Speech and before the separator. Elsewhere I need the new menu ids, a sound player on Platform, a recording player for tests, and a check that the Deal sound plays only when a game is not opened from a file.